The standard money display pattern "###,###,##0.00" is copied as a separate local constant into many screens and reports, and in some places written out as a literal. Every amount should come from one shared definition, so the screens cannot drift apart and changing it takes one edit.

In the folio code, kAmountFormat holds "###,###,##0.00", and formatted() hands it to core::format for every Money it shows. The payment, tender, rooms, item-editor and daily-report code each keep their own copy under names like kAmountFormat, kPriceFormat, kMergedFormat or kAmount, and frmInfor::txtPlan_Change spells out the literal. I'll define one inline constexpr core::kAmountFormat next to core::format, with a comment saying it is the format for money boxes, printouts and reports. Then I'll drop the local copies and point each caller at it. A project-wide search for the literal should catch any use left behind.

The other patterns stay local because each belongs to one screen: kRateFormat here, plus the keypad and hand-back formats in tender. The string itself is unchanged, so output should match byte for byte. A test should format a few Money values, such as a value over a thousand, a negative and zero, through the shared constant and pin the exact text.